The first-start test for the tone form asserts the default text of nearly every field, including Text2, Text3, txtPttCom and txtPrgComm. That ties it to values it does not need to own. It should only pin the written file and the defaults it is really about.

Today firstStartCreatesTheFileAndShowsItsDefaults compares the ini contents against firstStartLine(). It then checks each field: Text1, Text2 as "60", Text3 as "40", Text4 as "300", txtPttCom and txtPrgComm as "1", and txtTxd as "200". It also checks the position and the starting tab. The file comparison already covers what first start writes. The per-field checks on the two timing boxes and the two port-number boxes add little, and they break whenever those defaults or their source change. The serial-link tests are being trimmed in the same way, dropping assertions about lost and commEvent signals that sit outside each test's purpose. I think this test should follow that approach.

I will drop the Text2, Text3, txtPttCom and txtPrgComm comparisons. I will keep the ini comparison, Text1, Text4, txtTxd, positionTwips and SSTab1 index, so the test still proves the file is created and the form shows it. If those four defaults matter on their own, they probably belong in a test aimed at them, which still needs a look.